The journal's entry dialog (Form11) and the materials window (Form24) exist only as placeholder dialogs. Because of this, a shift entry cannot be added, edited or viewed from the journal, and the materials it consumed cannot be recorded. Both should be working windows that the journal can open.

Right now the Forms struct holds Form11 and Form24 as plain QDialog pointers. The form-creation code fills them with pending("TForm11", ...) and pending("TForm24", "Материал"). Nothing can reach into them, so the journal has no real entry dialog to call. The new journal::EntryDialog and journal::MaterialWindow classes need these slots typed to the real classes. Only then can the creation code set the dialog's workerPicker, operationsWindow and materialWindow and hand it to journal->entryDialog. Keeping QDialog and casting at each use would hide wiring mistakes, so I'll forward-declare both classes in the journal namespace and change the member types. The namespace's closing brace gets a comment to match the catalogs one.

The creation code must include the two headers and construct both windows with (data, main). Main stays their parent, so ownership is unchanged. Tests should cover opening the dialog to add, edit and view an entry. Edit and view should refuse an empty journal, and edit should also refuse an accepted entry. The dialog should reach the material window it was wired to.